Reading the sensitive setting file leaves each secret in a buffer that was carved out while the parse tree was alive. When the tree is freed, its memory stays broken up, so the large buffers needed for a later write cannot reuse it in one piece. Secret values left behind must still be wiped.

Right now ReadSensitiveSettingFile moves each member's value out of node.data() into records with insert_or_assign at records.end(). That avoids one copy, but the map keeps the string buffers the tree allocated. Those buffers sit among the tree's own allocations, so freeing the tree afterwards probably leaves holes instead of one free block for the write's large buffers. I want to copy the value into a fresh string instead, so the records are allocated after the tree's memory. The cost is that the tree now holds a live copy of the secret, not a moved-from shell. So the WipeString on node.data() in the node.empty() branch now matters, and I still need to check that the other branch wipes the same data.

For a duplicate member, insert_or_assign overwrites the earlier value, which must not be left behind. I pass a local through std::move and wipe that local afterwards. Whether the old contents end up in that local after move-assignment is up to the library, so I should check it with the standard library in use. A test should check that each name maps to the right value, that a later duplicate wins, and that a value node's data is empty or zeroed once parsing is done.